The command-line tool accepts dates the album cannot really hold. `list`, `page` and `subalbum` only check that a year is four digits and that a day is 1–31 in a month 1–12. So `2023/02/30`, `04/31` or year `0000` pass as valid and reach the album code. The `add` command has its own, slightly different copy of the same check. I want every command to accept only real calendar days, in the year range the album supports. Error messages should say so, and all commands should judge a date the same way.

Right now this file has three small helpers. `IsYear` accepts any four ASCII digits, so `0000` and `9999` are both fine. `IsValidPage` takes an `IsPageKey`-shaped `MM/DD` and only checks that the month is 1–12 and the day is 1–31. `IsDateText` joins the two around a slash. None of them knows about month lengths or leap years, so `02/31`, `06/31` and `2023/02/29` are all taken as valid dates. They then go on to `ListPages`, `ListEntries`, `CreatePage` or page deletion as if they named a real day. The command that registers files has its own `IsDate` with the same weakness written a second time, so the two can drift apart.

The cause is that each command file grew its own idea of what a date is. I want one shared place for date validation, a `cli/cli_dates.h` used by both command files, with `IsAlbumYear`, `IsAlbumDate` and `IsAlbumPage`. Fixing the checks in place here would still leave the copy in the add command, and the next command would probably write a third one. With one definition, list, page, subalbum and add agree by construction.

The year range is the limit I state in the messages: 1001 to 9998. I take it as the span the album code can hold, but I still need to check that it matches what the core really accepts. It should be a single constant in the shared helper, not spread around. A page with no year (`page create MM/DD`) has to be judged without knowing whether February has 29 days. It should probably accept `02/29`, since that day exists in some year, while `02/30` and `04/31` are refused. A full date with a year should accept `2024/02/29` and refuse `2023/02/29`. I also have to keep the century rules right, for example 1900 not being a leap year and 2000 being one.

The usage messages should tell the user what "valid" now means. Plain "expected YYYY/MM/DD" would confuse someone who typed `2023/02/30` in exactly that shape. So the list and page-delete messages will say "a real day, years 1001-9998", and page create will say "MM/DD (a real day)". The subalbum message stays "expected create YYYY/MM/DD NAME", since it already covers the whole argument form. `list YYYY` now goes through `IsAlbumYear`, so `list 0000` becomes a usage error rather than an empty listing. The `--all` and extra-argument handling around it stays the same.

The add command has to drop its private `IsDate` and use `IsAlbumDate`, with the same wording, so both files produce matching errors. With that done, this file no longer needs its three local helpers. I should check whether anything else in the project relied on them or on `IsPageKey`'s looser meaning.

Tests should fix the boundaries: years 1000 and 9999 rejected, 1001 and 9998 accepted. Day 31 should be accepted only in 31-day months, 29 February only in leap years including the 1900/2000 cases, and month 00 or 13 and day 00 rejected. A page without a year should accept `02/29` and refuse `02/30`. At the command level, each of list, page create, page delete, subalbum create and add should return the usage exit code with the new message for an impossible day, and should not touch the album.